Tidy the formatting of the recipient-list code so that it matches the project's formatter style. Today there is a stray double blank line after the includes, and a multi-line condition wraps awkwardly. Program behaviour must stay exactly as it is.

This is a formatting-only cleanup. The file has two blank lines between the includes and the opening of namespace quillet, and I collapse them to one. In recipientsCsv, the else-if that decides when a slot falls back to SlotForm::Pairs breaks the line in the middle of the disjunction and hangs the second operand under a deep indent, which is hard to read.

I am re-wrapping that condition the way the formatter would, breaking after the && so that the whole parenthesised alternative sits on one continuation line. The logic does not change. The condition still requires forms[slot] not to be Pairs, and then either a name that differs from names[slot] or an Absent slot that now has a non-empty entry. No other code has to change. Existing tests should pass unchanged, and there is no new behaviour that would need a new test.